The Start Year check treats text like "+2024", " 2024", "2024 " or "-999" as a number. The signed and padded forms pass, and "-999" gets the range message instead of the illegal-year one. The main window's year box only caps the length at four characters, so signs and blanks can be typed into it. A start year should be up to four plain ASCII digits and nothing else. The check and both year boxes, in the wizard and in the main window, should agree on that.

CheckStartYear returns the missing-year message for empty text and otherwise relies on QString::toInt to decide whether the text is a number. toInt tolerates a leading sign and surrounding whitespace. So "+2024" or " 2024" passes the number test and then passes the range test, and "-999" parses as -999 and falls into the range message. On the input side, UserYear is an editable combo whose line edit only has setMaxLength(4), which limits length but not content.

I'll make the check accept only ASCII '0'–'9' before converting. I'll also give both year boxes one shared validator, NewStartYearValidator, built on a "[0-9]{0,4}" pattern. I'm spelling out the digit range instead of using QChar::isDigit, because that would let Arabic-Indic digits through. A digit-only rule still lets "20" and empty text count as Acceptable while typing. That matters because the empty and range cases must still reach CheckStartYear and get their own messages. The validator replaces the max-length limit on UserYear, and the wizard's year box probably needs the same validator, so that still needs a look.

The tests should pin down several things. CheckStartYear must return the illegal message for "+2024", " 2024", "2024 " and "-999", while "999" and "3000" still get the range message. The validator, owned through a unique_ptr with no parent, must report "2024", "20" and empty text as Acceptable. It must report "+2024", either padded form, "20245", "20a4" and Arabic-Indic digits as Invalid, with the cursor at the end. The wizard flow should also refuse the signed and padded forms with the focus on the year field.